The test process runner always captures a child's standard output through a pipe and hands it back as text. Some tests need the child to write its standard output straight into something that already exists, such as a terminal device or a prepared file, so that the child sees a real destination rather than our pipe. Callers should be able to name such a path in the run options. If the path cannot be opened, the run should fail with a clear message naming the path. Standard error capture, input feeding and timeouts should work as they do today.

Today `run_process` creates four pipes: input, output, error and an exec-status pipe. After the fork, `exec_child` dup2s the input read end, the output write end and the error write end onto 0, 1 and 2, optionally changes directory, and execs. Back in the parent, a poll loop runs while either `output.read_end` or `error.read_end` is still open. It reads both streams and writes `options.standard_input` until everything is closed or `milliseconds_left(deadline)` reaches zero and the child is killed. Standard output can therefore only ever land in our pipe, and a test cannot give the child a terminal or a file as its stdout.

I want the smallest way to redirect. The child already takes whatever descriptor sits in `output.write_end`, so I will add a `standard_output_file` field to `process_options`. When it is set, I open that path before the fork and swap it in. I reset `output.read_end` and store the opened descriptor in `output.write_end`. `exec_child` and the fork code stay as they are. I do the open in the parent, not between fork and exec, because errors are much easier to report there: a failed open throws "cannot open <path>: <strerror>" before any child exists. The child side is meant to use only async-signal-safe calls, so adding more work there would be the wrong place for it.

I open with `O_WRONLY | O_CLOEXEC` and leave out `O_CREAT`. The target is meant to already exist, probably a pseudo terminal's device path, so a typo should fail loudly instead of quietly creating a stray file. `O_CLOEXEC` keeps the parent's copy out of other children. In the child, dup2 onto descriptor 1 clears the flag, so the exec'd program still gets its stdout. Since I add neither truncation nor append, writes to a regular file start at offset 0. That is fine for a device. Anyone pointing the option at an ordinary file should know the file is not truncated first.

The poll loop must still work once the read end is gone. `output.read_end.get()` is then negative, so that side of the loop condition is already false, and poll ignores entries with a negative fd. The loop then runs only on stderr and input. This fits a device such as a terminal, where the read end might otherwise never see EOF. The captured standard output simply stays empty. I still need to check that the parent closes its copy of `output.write_end` after the fork the same way it does for the pipe. If it keeps the descriptor open, it holds the device open for longer than needed.

While I'm in this file I will reflow it to the wider column limit the neighbouring files now use. That means joining `has_name`, the `exec_child` signature, `milliseconds_left`, the exec-status read and the pollfd initialiser, and moving the `||` to the start of continuation lines. None of this changes behaviour, and it keeps the formatter quiet on this file.

The tests should show several things. With the option set to an existing file or pty, the child's stdout lands there and the result's standard output is empty. Stderr is still captured and standard input is still delivered. A nonexistent path throws the "cannot open" error without forking. A child that writes to a terminal finishes without tripping the timeout, because the loop no longer waits on an output pipe.